Loading an impulse file can stall the caller. The loader serialises every load behind one lock, so a second load waits for the first file read to finish. A host may automate a reload from its audio thread, and there that wait causes dropouts. A load should never wait behind another one. Concurrent loads must still not corrupt each other's work, and results should stay the same.

Today `ImpulseLoader::prepare` takes a `ChangeGuard` on its own `ChangeLock` and works in member scratch vectors and a member `RealFftPair`. `loadStatus` is a member as well. A second caller blocks until the first has read the WAV, resampled it and run the FFT. That is fine off the audio thread, but a reload arriving on the audio thread can sit behind a long disk read. I will group the scratch buffers and the FFT pair into a `Scratch` struct and move the work into a static `prepareIn` that touches only the scratch it is given. `loadStatus` becomes a local. `prepare` then does a try-lock on a `std::mutex`. If it gets the lock, it uses the shared scratch. If not, it allocates a fresh `Scratch` and works there, so it never waits. Allocating on the contended path is a cost, but only in the rare overlapping case. The old comment claimed the 32-bit Windows toolchain has no `std::mutex`, and a spin-wait would defeat the point, so that build needs checking.

The `Scratch` constructor must size every vector to `kLongFftSize` as the old constructor did. `ImpulseLoader`'s own constructor becomes defaulted. A test should run two overlapping loads of different files and check that each spectrum matches a load done alone. It should also check that `readOk` and `fftSize` come out the same whichever scratch was used.